Configuration files saved by earlier versions store every read-only flag byte as 00, because the module's flags were never recorded. On opening, the editing window and korvan-cli treat these bytes as real locks, so settings that were never locked show as locked or disabled. Such files should lock nothing, and setting a value must leave the flag bytes as they were.

Today the file editor in TFileEdit opens only the flag bytes the file does not hold, setting them to 0xFF. Held flag bytes are kept as read. An older save that wrote zeros into every flag byte therefore locks every flagged setting. The cli path that builds its image in FileImage does no opening at all, so it probably shows the same settings as locked. Zeros across all of a memory's held flags cannot be a real record, because a module does not lock every setting it has. So when every held flag byte is 00, I treat them all as unrecorded. If any held flag is non-zero, the real flags stand.

I'm moving the logic into one shared helper so both paths agree, instead of patching two loops separately. It needs to cope with flag addresses outside the byte range. It also needs to cope with an empty held vector, which I read as "everything held". When nothing is held, only the unheld bytes open. The helper only opens the in-memory copy, so the file's bytes are left alone.

A test should write a file with zeroed flags and check three things. No ruled checkbox should be disabled. The cli `show` output should print no `locked` entries. After a cli `set`, the flag bytes should be unchanged.